Every message a station sends is cut at "|" into fields, and today that means building a fresh list of copied strings for each message. We want a way to read a message's fields as views into the received text that behaves exactly like the split it replaces: the same number of fields and the same contents. An empty field must still read as an empty text, stored as ''. A field past the end must read as a null text, stored as Null. Alongside this, the check that a station which never reads its answers is let go should cover plain TCP and browser stations alike.

The server probably reads a station message by calling QString::split on '|' and indexing the resulting QStringList. That allocates a list and a string per field for every message, even though most handlers only look at a few fields and compare or convert them. I want a small reader in server/messagefields.h. It is built from the message and offers size(), at(i) returning a QStringView, text(i) returning a QString when a handler needs to own one, and toList() for code that still wants a list. The message is kept and sliced, not copied.

The risk is drift from split's behaviour, which handlers and storage depend on. The database layer probably tells a field that was sent empty from one that was never sent, storing '' for the first and Null for the second. So text(i) has to give a non-null empty string for an empty field and a null string for an index past the end, which is what split(u'|').value(i) gives. I keep that contract rather than inventing a new one. I am not reusing QStringTokenizer directly, because it yields views only and has no notion of a missing field or a size.

The edge cases go into a data-driven test in the hostile-input suite, next to the framing tests, and the suite's header comment gains a mention of reading a message as views of its fields. The rows are an empty message, a bare command, a lone "|", a trailing "|", runs of consecutive bars with text between them, and a long SENDSCORE line with many empty fields. For each row the test compares size() and toList() with split. It then walks every index up to and including size(), checking that nullness matches split.value(i) and that at(i) matches a view of it. The one-past-the-end index is the case that pins "missing means null".

Separately, the test that a station which asks for more than it reads is capped at the pending-output limit and then disconnected lives here only for raw TCP. The browser transport has its own copy in the web tests. Keeping two near-identical bodies invites them to diverge. So I drop the TCP version from this file and make the web-side test data-driven over a transport column with TCP and browser rows. In the TCP row a QTcpSocket with a small read buffer connects to the fixture port. In the browser row the test's station helper is used with its socket's read buffer shrunk the same way.

Once the handlers move to the new reader, I still need to check each call site that passes a field on to storage, so that it uses text(i) where null must survive rather than converting a view, which would lose nullness.